Choosing many pictures at once in the open-picture dialog breaks once the combined folder and file names no longer fit the dialog's fixed-size result buffer. The user makes a large multi-selection, confirms, and does not get back every chosen file as expected, possibly having to go through the dialog again. Selecting a whole folder of photos is common, so this should just work. Whatever the user confirms should come back in one pass as full paths, in the order the names were typed, however long the selection gets.

Today `Execute` makes a fresh `std::vector<char>` of `buffer_size_` bytes each time round its loop and hands it to `GetOpenFileNameA` as `lpstrFile`/`nMaxFile`. The dialog writes a multi-selection into that buffer as the folder followed by the names. When the selection outgrows the buffer, the call probably fails with a too-small-buffer error, and the rest of the loop probably makes the user pick again with a bigger buffer; I still need to check that path. In any case the size is fixed before the user starts choosing.

The common dialog lets the hook change `lpstrFile` and `nMaxFile` while it is handling a notification, before the user confirms. The hook already sees `CDN_SELCHANGE`, so at that point I can work out an upper bound and swap in a larger buffer ahead of time. The file name box holds the names quoted, and the written result uses the folder plus the unquoted names separated by nulls. So the folder length from `CDM_GETFOLDERPATH`, plus the spec length from `CDM_GETSPEC`, plus 3 for a separator and the terminating nulls, is enough. When growing, I take the larger of that figure and double the current size, so that adding files one at a time does not reallocate on every change. I prefer this to a bigger fixed default, which only moves the limit, and to catching the failure and reopening, which makes the user choose again.

The buffer has to outlive each notification and be the same object that `Execute` parses. So it moves out of the loop, and `HookContext` gets a reference to it. The hook then reassigns that vector and points the `OPENFILENAMEA` at its new storage. Because of this, parsing must use `buffer.size()` after the call, not `buffer_size_`. I also write the final size back into `buffer_size_`, so that a later run starts out large enough. The loop still calls `assign` with `buffer_size_` on each pass.

For tests I want the open dialog driven for real: several files answered with full paths in typed order, including a non-ASCII name; a single file; and Cancel returning false while keeping the previous `Files()`. The test helper `DialogAnswer` needs to set the folder before any inspection, and to let an inspection close the dialog itself by returning true. It also needs a timeout that cancels a dialog that never takes the answer, so a regression fails the test rather than hanging it. A selection whose total length is larger than the starting buffer should come back complete in one run.